In the equilibrium-expectation fit, the Newton steps built from a statistic spread move every coefficient, offsets included. An offset's coefficient is meant to stay at its given value. With offsets in the model the steps drift those coefficients away. The other coefficients are then solved against the wrong point. Applied to exact draws or to chain draws, the steps should leave a held offset coefficient exactly where it is and still take a proper Newton step for the free ones. Models without offsets must behave exactly as they do today.

Today `step_matrix` takes the covariance of the statistics and the observed values. Any statistic whose variance is at most 1e-9 times max(1, o²) is treated as not moving: its row and column in a copy are cleared and its diagonal set to 1, with variance 1. The copy is then inverted with `symmetric_inverse`, falling back to the inverse of the variances on the diagonal if that fails. `newton_step` applies theta += gain * steps * (observed - drawn). An offset's statistic usually does vary, so its row in the steps is nonzero and its coefficient moves. Nothing in the spread code knows which coefficients are offsets.

I want a per-statistic flag for held coefficients, passed into `measured_spread`, `exact_spread` and on to `step_matrix`. For a held statistic I reuse the existing cut-off path: clear its row and column and put 1 on the diagonal, exactly as for a degenerate statistic. Once it is decoupled, the inverse over the remaining block is the inverse of the free statistics' covariance, which is the right Newton step with the held values fixed. After inverting I set the held diagonal entry to 0. Its row is already zero off the diagonal, because the block is decoupled, so the held coefficient gets no update.

I considered zeroing rows of the full inverse instead. That would leave the free block mixed with the held statistic's covariance, which is wrong for a conditional step, so cutting it off first is better. The diagonal fallback also needs the held entries zeroed. I restructure that path so the zeroing applies to both the inverse and the fallback.

The flag is an empty vector when there are no offsets, and `is_held` checks for emptiness first, so existing callers and the default argument keep today's results. Short chains with fewer than 2 draws go through `exact_spread` with a zero covariance, so the held set must be passed there too. Otherwise those early steps would move the offset. On the caller side, `DrawSource` carries the held set. A helper built from the model's fixed coefficients fills it only when the model has offsets. `run_exact_task` gains a parameter for it, and whoever calls that still needs updating.

A test should fit a small model with an offset. It should check that the steps matrix has a zero row and column for the held statistic, for both a measured and an exact spread, including the singular-fallback and fewer-than-2-draws cases. It should also check that the free block equals the inverse of the free covariance, and that without a held set the steps are unchanged.